The export code can only write: the corrected .quad, the .acv, the .cube and the XML curves go straight through save panels or into a folder, so nobody can see or check what an export would produce without writing files. Each export's output should be available as it would be saved: text or bytes, and for XML the files by name and in write order, with the same "Failed to Linearize" behaviour when there is nothing to write.

Today saveQuad, saveACV and saveCube each build their output inline and hand it straight to a writer. saveQuad sets processNotes and calls makeQuadFileText, saveACV turns acvCompositePoints into bytes, and saveCube calls saveCubeFile. saveXML goes to writeGutenprintXMLFiles, which names each channel, checks for clashes and writes, all in one loop. I plan to split each export into a pure "make" step and keep the save functions as thin callers. quadExportText, acvExportBytes and cubeExportText show the alert and return nothing where they used to return early. The cube text then goes through saveTextThroughPanel like the .acv, rather than through saveCubeFile, so I need to check that the panel request and the bytes stay the same.

For XML, I pull the per-channel naming and text out of writeGutenprintXMLFiles into a helper that takes the shared namesTaken set, so the writer and the preview agree on names and skips. xmlExport drops the channels the driver has no file for and gives a warning for each, which saveXML prints. xmlExportFiles lists each channel's file and then _ref.quad, and it returns nothing both on the alert and when a later channel would take an earlier one's name, because that case is still a failure. Tests should check that the preview matches what Save writes byte for byte, that the notes go into the .quad, the order of the XML files, that a by-design skip gives a warning, and that a name clash returns nothing.